The test sources should compile when several of them are built together in one translation unit, as a unity or jumbo build does. Today some files define helpers at file scope under generic names such as `portrait`, `grey`, `quarters`, `colorAt` and the namespace alias `rules`. These names can clash once files share a unit. An unqualified `testing::Message` can also resolve to the project's own `testing` namespace instead of GoogleTest's. Each test file should keep its meaning no matter which other files are compiled beside it. No test's behaviour or expectations should change.

In the text renderer tests, a file-scope constant `portrait` holds the 1080 × 1920 canvas size. Almost every test passes it to `TextRenderer::layout`, `TextRenderer::draw`, `TextRenderer::positionLimits` and `canvasImage`. Other test files have the same pattern. The render-plan tests keep a file-scope `grey` colour for their source clip. The prepared-source tests define `quarters()` and `colorAt()`. The scene clip tests alias `SceneClipRules` as `rules`. Each name works fine while its file is its own translation unit.

The need comes from building the tests in batches, where several source files are concatenated into one unit. File-scope names then meet. Two `portrait` or `grey` definitions in the same scope are a redefinition error. It is worse if their types or values differ, because a lookup could bind to the wrong one. Short names like `rules` or `colorAt` are the ones most likely to be reused in another file. GoogleTest has a second problem. The project has its own `norvo::testing` namespace, which holds `ensureGuiApplication`, `flatPicture` and similar helpers, so `testing::Message()` written inside the project's namespaces can find that namespace first. It should be `::testing::Message()` so it always means GoogleTest's.

I'm choosing plain renames over the alternatives. One option is to leave the problem files out of the batched build, but that only hides the collision and it comes back when someone adds a file. Another is to wrap each file's helpers in a uniquely named namespace, but that adds a layer of qualification to every call site for no real gain. Renaming keeps every call site as short as before. It also makes each name say what it is. `portraitSize` is a size, not an orientation. `clipGrey` is the grey of the test clip. `quarteredPicture` and `quarterAt` describe the four-colour image and the lookup into it. `sceneRules` names the alias after `SceneClipRules`.

The main risk in a rename like this is a missed use. In a normal build, a leftover `portrait` fails to compile, which is easy to catch. In a batched build, a leftover could quietly resolve to another file's definition of the same name, if one exists. So I'll replace every occurrence in each file, not just the ones that first clash. For the text renderer tests, that means every layout, draw, limits and canvas call in all the tests that use it. The `SCOPED_TRACE` fix in the prepared-source test only changes qualification. I'll realign its continuation line, and I'll rewrap the one `speedMark` line that grows past the line limit in the scene clip tests.

Several files need this together. These are the text renderer tests, the render-plan tests, the prepared-source tests and the scene clip tests, and probably others whose helpers share names. I still need to check the remaining test sources for generic file-scope names and unqualified `testing::` references to GoogleTest. I also need to check that the new names don't collide with each other, since `clipGrey` or `portraitSize` could already exist somewhere.

No new test is needed because behaviour must not change. The literals stay exactly as they are: 1080 × 1920, grey at 128, and the 400 × 300 quarters. So every existing expectation should hold unchanged. The proof is that the tests compile and pass both as separate units and when built batched together. Any failure in the batched build would point to a name still shared between files.